Some test sources no longer match the project's formatting style. Namespace opening braces sit on the same line instead of their own line, several statements run past the column limit, and trailing comments are spaced and aligned inconsistently. As a result, running the formatter over the tests produces noise, and every later edit risks mixing unrelated whitespace churn into real changes. The tests in this file, and the sibling test files that drifted the same way, should be brought into line with the configured style. The change must be purely cosmetic: no test logic, expectations or string contents may change.

The font tests currently open the anonymous namespace with the brace on the same line. Every other block in the file, such as functions and structs, already puts its opening brace on its own line, so the namespace is the odd one out. A few statements are also far longer than the rest of the file, for example the `dir.Write("strings.xml", ...)` call, the `EXPECT_NE(0, system(...))` check for the missing `--text` file, the `good` font built from two box glyphs, and the "W below the baseline" case. The trailing comments on the `TMalformedCase` members sit one space after the last member's semicolon. The two comments after the `GetGlyphCount` and `GetImage` checks are not aligned with each other.

None of this is a bug. The sibling test files for windows, the renderer and text drawing have drifted in the same way. They have K&R namespace and `if`/`for` braces, lambdas with the brace on the opening line, one-line function bodies, and over-long calls. So the fix belongs across the set of tests, not just this file.

I'll apply the project's formatter rather than fix things by hand. Hand edits would almost certainly miss cases and would drift again. Running the tool makes the result reproducible: a second pass should change nothing. The alternative the code might suggest is to loosen the style so the existing layout passes. That would reintroduce the inconsistency between namespace braces and every other brace, so I prefer to make the sources conform.

The risky spots are string literals and macros. The `strings.xml` content carries escaped multi-byte sequences and a deliberate stray `\xFF` byte. Wrapping must move the whole literal to a continuation line without splitting or altering it. The shell command strings built for `system(...)`, including the `2>/dev/null` redirect, must stay byte-for-byte the same. Wrapping inside `EXPECT_NE` only moves the second argument, so the macro expansion is unchanged. The aggregate initialiser for the malformed case keeps its field order (name, image, glyph count, ascent, firstHasData). Only the brace placement moves.

The other test files need the same treatment in the same pass. That includes the behaviour helpers and script recorder in the window tests, the renderer state tests with their frame lambdas and config-reader lambda, and the text-draw fixture. Doing it in one pass avoids a series of partial reformatting changes later. I should still look through the rest of the test tree for files that drifted the same way.

Since this is formatting only, no new test is needed. What pins it down is that the existing suites build and pass unchanged: the generated-font converter tests, the malformed-font cases, the font cache check on `__DEFAULT`, the renderer and text-draw tests. A second formatter run over these files should also produce no further changes, which proves the result is stable.